The error report dialog shows the error message and the log-problem note through labels that guess whether text is rich text. Messages often contain file paths or names with characters like < or &, which can be misread as markup and shown garbled or as stray formatting. Both texts should always appear exactly as written.

Today TExceptorForm builds lb_Error from report.message and lbLogProblem from logProblem. Neither label sets a text format, so QLabel falls back to its default Qt::AutoText and decides from the string itself whether it looks like HTML. An error message or log note that carries a path or a file name with angle brackets or ampersands can then be read as markup. The text may show wrongly, lose parts, or pick up formatting. Setting Qt::PlainText on both labels removes the guessing. Selection by mouse, word wrap and the red bold styling from makeRedBold still work, because they do not depend on the text being rich.

The same fix goes into other dialogs and labels that show paths, names or prompts, and into the message boxes, so the whole GUI behaves the same way. A test should build the form with a message and a log problem that contain "<b>x</b>" and "a & b", then check that both labels report Qt::PlainText and keep those strings unchanged as their text.